Big results shown in the converter's text boxes come in as one string. The caller then has to join its pieces into one more copy before anything shows, and reading the box back builds yet another fresh string. On very large inputs this doubles the memory in use. The box also lays out the same top lines again and again while it fills. Showing should accept the text in parts and let each part go once it is in. Reading should be able to reuse memory the caller passes in. The box should still start at the top, with the cursor at 0 and the scroll bar at 0, once laid out.

Right now `show(box, text)` passes one QString to `LongTextFill::start`, which keeps it whole in `m_text` and cuts slices from it. `text(box)` builds a new string every time, either through `fill->text()` or through `LongTextFill::documentText`. For a huge result the caller must join its pieces before calling, so two full copies exist at the peak. I'll make `show` take a QStringList and move it into the fill, so each part can be dropped once it is inserted. I'll give `text` a `room` argument, an empty string that may bring capacity, and move it through to `fill->text` or to `documentText`, which appends into it.

Layout is the second cost. The fill turns layout off for each slice and turns it back on, so the layout restarts from the top every turn. I'll attach a pacing object to the document in `prepare`. The intent is a layout pass after the first slice and once the fill is done, with none in between. Probably that needs a look in the pacing code itself. `paste` now wraps its text as `{text}`. The test should show text in several parts, with a non-breaking space, a CRLF that begins a part, and a U+2028. It should check that `text` reads whole both mid-fill and after the fill. Once the last block is laid out, it should check that the cursor and the scroll bar are both at 0.